Looking up a slip amount in the cash-entry form is done with an SQL query written straight into the form. That query decides which of today's orders count: same slip number, today's date, not deleted, and not a point-share row. Other order screens also write order rows directly. We want this lookup rule kept in one shared place next to the other order-row operations so it can be tested on its own. We also want error logging and message-box titles made consistent across forms. What the user sees must not change.

Right now FrmDE::LookupSlipAmount opens USE.dat read-only and selects USETAX for the given DID and today's USEDAY. It requires USEJUB = 0 and COALESCE(USEC2, 0) <> 2, orders by USEID and takes the first row. If a row is found, it sets mSlipAmount through ValWhole and raises a found flag. The rule that defines "today's stored order" sits inside a UI slot, so it can't be tested without the form. FrmACCT's delivery-person save has the same problem with its direct USE row edit.

I'll move the query into the shared checkout-rows code as a function that takes the data file, the slip number and the day, and returns an optional whole amount. The form then only handles the two outcomes. An optional says "no such slip" more directly than a flag next to a member that gets assigned halfway through. I'll assign mSlipAmount only after the not-found check, so a failed lookup leaves the previous value alone. That matches the current behaviour, where the member was written only when a row existed. If Text1 doesn't parse, the code still skips the query and shows the "not in today's slips" message. A database exception still logs and shows the system-error box.

Alongside this, logging::failure drops the caller-name argument and the literal "Tarvoni!" title becomes msgbox::kAppTitle. Other forms need the same treatment. A test should pin down the helper's choices. It should return the lowest-USEID match for the same slip and day. It should skip rows with USEJUB nonzero or USEC2 = 2, while a NULL USEC2 still counts. It should return nothing for other days.